Two problems show up when the instrument configuration file has been damaged or left stale.

First, a label (the Name of an instrument entry) can hold control characters such as carriage returns or other bytes below the blank. It should come into the instrument list as one clean line of text, so that it reads back the same way it is written.

Second, when the stored start instrument no longer exists and has to be replaced by the automatic choice, the remembered last smart instrument is reset to USB. It should keep what the automatic chain is actually using.

Today `ReadEntries` copies the Name value straight into `prop.Label`. A stray carriage return or other control byte in a damaged file then ends up inside the label. The label is written out as an ini value, so such characters are unlikely to survive a round trip, and the list entry probably shows a broken line. I want a small helper that turns every byte below the blank into a blank and then trims outer blanks with `TrimBlanks`. A blank is better than dropping the character: "Lab\rscope" becomes "Lab scope" rather than "Labscope". The trim handles leading or trailing control bytes, such as a \x02 at the start or a \x1F at the end. I compare through unsigned char so that bytes above 0x7F, probably UTF-8, stay untouched.

In `ReadStartChoice`, an unknown Start Unit makes the code erase COMMON and write the start name from `s`. It then writes `DefaultUsbName` as the last smart instrument. That throws away a remembered LAN choice even though the automatic chain keeps using it. The fix is to write `s.LastSmartInstrument` instead, so the next start reads what this one uses.

An empty file needs care. `ReadLastSmart` returns USB for anything that is not LAN, so the chain should still get "Default USB" there. I need to confirm that an empty file actually reaches the rewrite path; it should, because its stored Start Unit falls back to "???".

For tests, I add a table case with control characters in the Name. It expects the list entry "Demo1:Demo:Lab scope", the start "Default Auto" and "Default USB". This case also goes through the existing read-again check. I also turn the replaced-start check into a loop. A file naming Instrument4 with LAN remembered must be rewritten as "Default Auto" with "Default LAN". An empty file must be rewritten as "Default Auto" with "Default USB".